When a file cannot be written, the error message in batch mode and in the form's error box gives a Chinese line with the file and the reason, then repeats the same failure in the platform's English words on a second line. The second line is redundant and mixes languages. Each failure should be stated once, in Chinese. Where no Chinese reason exists, the system's wording should appear in brackets.

Today `reportFileError` builds the box text from three parts: the Chinese action, the quoted file name and the reason, followed by "\r\n" and `vcl::ErrorBoxText(e)`. So every error box carries a second line in the platform's English, such as "Unable to write to …" or "Cannot create file … Is a directory." Batch mode on standard error shows the same doubling, with a "Sarnic：" prefix on each line. Most reasons are already ours: symlink, folder-in-the-way, GBK-unrepresentable folder name. For those the English line only repeats them. The second line cannot simply be dropped, though. For an exception our code does not recognise, `reasonOf` returns only "出错", and the English line is then the sole explanation.

So I'll stop appending the platform text in `reportFileError`. In `reasonOf`'s fallback I'll append `ErrorBoxText(e)` inside full-width brackets, so the system's words survive only when we have nothing better. The batch path needs the matching change, probably where it prints errors. The tests should pin exact whole strings with no trailing platform line, in both batch and form mode. The missing-picture case should start with "无法显示图片“", contain "文件或文件夹不存在（", and contain no "Cannot".